On a server, a load that opens a record set for each line and edits it costs one round trip per look-up and one per change. Inserts made while a block is open are already gathered and sent together, but changes made through the edit/update cycle are still written one at a time. Changes made inside a block should be gathered too. They must write exactly what the same change written alone would write, and be refused where that one is refused. A row changed twice in one block must get both changes, in order. Many look-ups of the same statement should also be answerable in a single query.

Today Apri runs the prepared statement and, on its first run, fills the column names, the lower-case index and the per-column schema inline. Inserisci, when a block is open, hands an "INSERT INTO t (a, b)" text and its values to the connection, which builds the multi-row VALUES text from a column count. That shape only fits inserts. I want a general description of a gathered statement (a beginning, a repeated row with markers, an end, and a marker count) that the connection's gatherer assembles. Each Lettura keeps these descriptions keyed by kind and set of columns, so they are built once. Because Lettura holds them by value, the header needs the ScrittureRaccolte declarations instead of a forward declaration. Inserts use the key 'I' plus the set-columns mask. Changes get their own description, and I also store which column feeds each marker, with -1 - k standing for the k-th identity column.

RaccogliModifica decides whether the change can be gathered or must be written now. The connection's gathering call returns false when there is no block, when the block closed to stay within bounds, or when the same row is changed a second time. In every one of those cases I fall back to the ordinary write. Values must reach the column as its declared type, the way a single statement's markers do, so a fraction sent to an integer column on a server fails when the block is sent, just as it fails alone.

For look-ups I keep the statement's engine text in Lettura.sql. CercaMolti can then rewrite its "?" markers, skipping any inside quotes, into one query per number of look-ups, cached by that count. It returns an empty result when the statement cannot be run that way, and the caller falls back to single look-ups. The batched query probably carries extra leading columns, so I split the column description out into Descrivi with a count of columns to skip. ApriCon opens a set on rows already found. The test should change rows inside a block, change one row twice, and check that a fraction sent to a whole-number column is refused.